The history download is a CSV that people open in a spreadsheet. Event text is whatever came over the link or was logged, so it can begin with characters such as =, +, -, @, a tab or a carriage return. A spreadsheet then reads that cell as a formula and shows a computed result, an error or a live link instead of the text that was recorded. Such cells should open as the literal text. Real numbers, like the temperature column, must still open as numbers. The existing CSV expectations also need updating, because every row now ends with one more column.

Today csv_field quotes a field only when it holds a comma, a quote, a CR or an LF, and it doubles any quotes inside. Anything else goes out bare. A garbage line such as "+1+1" or "=HYPERLINK(...)" therefore reaches the spreadsheet exactly as a user would have typed a formula. Nothing in the export separates recorded text from an expression, so the spreadsheet evaluates it.

I plan to treat a field whose first character is one of =, +, -, @, tab or CR as formula-like. Such a field is always quoted, whether or not it holds a comma, and its content starts with an apostrophe, the usual spreadsheet marker for "this is text". Quote doubling stays as it is, so "=HYPERLINK(\"…\")" becomes "'=HYPERLINK(""…"")" in quotes. I prefer this to stripping or rewriting the leading character, which would lose what was on the wire. A leading space would hide the character less plainly than the apostrophe does. Only the first character counts, so "!A00=-5.0$" still goes out untouched even though it contains = and -.

The edge I care most about is the temperature. A negative celsius value starts with "-", and it must not get an apostrophe, or sorting and plotting in the spreadsheet break. The new test records "!A00=-5.0$" with -5.0 and checks that the row reads ",rx,temperature,!A00=-5.0$,-5", with the number bare. That should hold if the celsius column is formatted as a number rather than passed through the text escaping, which I still need to confirm. An empty text field must keep working, so the front-character check has to guard against empty input.

The export also gains a trailing source column, which is empty for these rx and info rows. The existing expectations in EventsSurviveReopeningAndComeBackInOrder each get one extra comma before the newline. The new test records one garbage event per case, with a distinct timestamp each, and looks for ",rx,garbage," followed by the expected cell and a comma. That pins each prefix character, the apostrophe inside the quotes, and that the column count stays correct.